Several test sources do not match the project's formatting rules. In the end-mill script test, the call that opens the settings database and the long expected-output comparison run past the column limit, or are wrapped in a way the formatter does not produce. Sibling tests for the post-settings script and for the cell storage have the same kind of drift. I want these files to come out exactly as the formatter would leave them, with no change to what any test checks, so that a formatting check passes cleanly and later reviews show only real changes.

The end-mill test opens settings.db with sqlite3_open_v2 inside ASSERT_EQ, and the first argument line is too long for the column limit. The formatter's preferred layout breaks right after the open parenthesis, puts the whole open call on one indented line and SQLITE_OK on the next. The EXPECT_EQ that compares r.out against the JSON line and the tab-separated rows is aligned under the opening parenthesis. That pushes the longest string fragments past the limit, so it needs the same break-after-paren layout. None of the string content changes: the ComboBox JSON, the テーパーボール rows and the two 済 lines stay byte for byte the same.

I am not rewording anything or splitting literals differently by hand. Any hand layout would be undone the next time someone runs the formatter, so I follow the output the tool settles on. The other test files need the same treatment. The post-settings fixture gets its long run-path concatenation and sqlite open condition wrapped, and its trailing comments aligned. The cell tests get the if/else in modelSet broken onto separate lines, long ASSERT_EQ and EXPECT_EQ calls wrapped, one initializer entry expanded one element per line, the bad-range array repacked, and trailing comments aligned. Other test sources may also need a look for the same drift.

The risk is changing behaviour by accident. The main hazard is adjacent string literals: they still concatenate, but a dropped newline escape would change the expected output. The other is a lost comma in the initializer lists, which would change what the test expects. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.